The open picture dialog's preview shows "(None)" for PNG, GIF and TIFF files, because the picture classes read only bitmaps, JPEG and icons. Users choosing such a file see nothing. These files should preview like the others, with transparent parts drawn over the box's colour. Files that hold no picture should still show "(None)".

Today TPicturePreview calls TPicture::LoadFromFile. When that throws, it leaves the preview empty, and the catch block treats the file as "not a picture this program reads". The device layer's file reader, LoadImageFile, already decodes bitmaps, JPEG, PNG, GIF, TIFF and icons by their content. I could teach TPicture new formats, but that is a wider change. Instead I'll expose a thin entry point in the image codec header next to DecodeIco. It fills a TImage through MoveOut and raises EInvalidGraphic on a bad file or EFOpenError on an unreadable one.

The dialog then falls back to it when LoadFromFile fails. It turns the four-byte pixels into a 24-bit TBitmap, blending each pixel over clWindow by its alpha, and returns null when the file reader throws a std::exception. The size check afterwards must cover both paths. A test should save a red PNG and expect red in the middle of the preview. A text file named .png should leave the preview at clWindow.